The program's fixed-size dialogs are meant to open centred on the primary screen. Today they open slightly off centre, sitting about half a title bar too low. The cause is that they are centred by their client area rather than by the whole window, including the title bar and border the window manager draws. Each dialog should sit centred by its outer frame, both the first time one is shown and afterwards. The placement should not visibly jump when it can be avoided.

Today FixedDialog::setVisible centres the dialog before showing it. It takes the primary screen's geometry and moves the widget so that width() and height() are centred. Those are the client size, but move() on a top-level widget places the outer frame's top-left corner. So the frame's extra height, mostly the title bar, pushes the dialog low. Before the window is shown, the frame margins are unknown, because the window manager has not framed it yet. I cannot just read windowHandle()->frameMargins() in setVisible.

My plan is to remember the last frame seen in a file-local QMargins. I centre by size().grownBy(frame) with that remembered frame. The first dialog uses empty margins, which gives the old placement. Then in moveEvent, while a flag set on showing is still up, I wait for the window manager to frame the window and move it inside. Once windowHandle() exists and frameMargins() is non-null, I clear the flag. If the frame differs from the remembered one, I store it and centre again. So only the first dialog, or one that follows a change of frame, moves a second time. Later dialogs land right at once. Hiding clears the flag through the same assignment in setVisible. A frameless window that never reports margins leaves the flag set until the next hide, which is harmless. The header needs the moveEvent override, the helper, the flag, and a QMargins include. The class comment should say the centring is by the outer frame. A test probably can only pin down that centreOnScreen with given margins puts the outer rectangle in the middle of the screen, since real frames depend on the window manager.